The submit code's header still declares `record_outcome`, the stage that writes the printer's answer into the ledger record, saves it and builds the reply. It is only ever meant to run as the last step of `submit_label`. Now that the submit tests drive `submit_label` end to end on the fake state folder, fake spooler and fake GDI device, nothing should need to reach that stage on its own. I want it to be a private detail of the submit code, so the public surface is just `compute_payload_sha256` and `submit_label`. Behaviour must not change.

Today `record_outcome` is declared in the header next to `submit_label` and defined at namespace scope after it. It looks up the record by intent id and answers with `error_attempt_disappeared` if the record is gone. On success it sets the state to SUBMITTED and stores the OS job id. On failure it sets UNKNOWN when the error code is `code::UNKNOWN_OUTCOME` and FAILED otherwise, and copies the error code and message. It then stamps `updated_at_ms` and saves through `save_ledger`, where a failed save returns its own error. Finally it returns either the original failure or `submit_result(record, false)`.

Being in the header lets any caller write an outcome into the ledger without going through stages 1–5. The reworked submit tests reach every outcome through `submit_label` with the fakes: `folder.file(LEDGER)` and `folder.writes` show what was saved, and `at_create_dc` captures the ledger at the moment printing starts. So the public entry point probably has no remaining reason to exist. I still need to grep the project for other callers before I drop it.

The simplest form is to take the declaration out of the header and move the definition into the file's anonymous namespace, beside `answer_repeat`. It has to sit above `submit_label` now, because the forward declaration from the header is gone. The "Stage 6" comment moves with it. I am keeping the body word for word, including the ordering: the ledger is saved before a print failure is returned, and a save failure wins over the print outcome. Making it a `static` free function would work too, but the file already groups its helpers in the anonymous namespace.

The tests should pin down the stage-6 cases through `submit_label` alone. A printed job becomes SUBMITTED with its job id and a second write. An unknown-outcome error leaves the record UNKNOWN, and any other error leaves it FAILED, with the error code and message kept. A failing second save surfaces the save error. `updated_at_ms` should come from the fake clock in all of these.